When the simulator is installed (its binary under PREFIX/bin), it still serves the login page from the source tree's sim/web folder, which was compiled into the program. On a machine without that tree, or after the tree moves, the page cannot be found unless --web-dir is passed by hand. An installed simulator should find its own page under PREFIX/share/tolvane-cliente/web. A simulator run from its build folder should keep serving the source tree's page. The usage text should describe both defaults. The scenario format help should also mention the optional QR "payload" and "refresh_seconds" keys.

Today the web_dir field of Options starts as TOLVANE_SIM_WEB_DIR, a path fixed at build time that points into the source tree. That suits a developer running from the build folder. An installed copy keeps that same absolute path, and on a target machine it probably does not exist. So the default has to be worked out at run time from where the executable actually lives.

My plan is to add a small helper that reads /proc/self/exe with std::filesystem::read_symlink. From the executable's path it goes up two levels (bin, then PREFIX) and appends share/tolvane-cliente/web. It uses that folder only if index.html is a regular file inside it. Otherwise it falls back to TOLVANE_SIM_WEB_DIR. I use the error_code overloads so that a missing /proc or an unreadable link just falls through to the fallback instead of throwing while Options is built. I thought about a second compile-time define for the install prefix, but that breaks whenever the install tree is relocated. Looking next to the real executable works in both cases, and the index.html check stops a stray share folder from being picked. The --web-dir flag still overrides the default, since it assigns over the initializer.

The installation rules still need a look. They probably need to copy sim/web into share/tolvane-cliente/web, or this lookup never finds anything. While I'm editing the usage text, I also document the qr "payload" and "refresh_seconds" (default 20) keys, because the web server now reads them to draw the login code. A test should pin two cases: with index.html present under the computed share folder the helper returns that folder, and from the build folder it returns the source path.